The viewer tests still refer to panel lines through loose integer constants such as panelPatientLine and panelImageLine. They also find the play/pause control by a number-derived object name. Other code is moving to scoped, named identifiers, so these tests need to follow along. The goal is tests that read clearly and keep compiling.

This test checks the decodeAllCompressions action. With the action off, the panel's patient line reads "<unsupported filetype>". When it is switched on, the image line ends in ", Lossless Jpeg". After a restart, pressing play walks through the frames. Today it asks w_->line() for panelPatientLine and panelImageLine, which are bare constants. It finds the play button with QString::number(controlPlayPause), which ties the widget's objectName to an integer index. Elsewhere, load results are changing from values like loadDone to a scoped LoadResult::loaded. The panel lines are probably becoming a scoped PanelLine with patient and image, so the helper's parameter type changes and the old names go away.

I'll switch the calls to PanelLine::patient and PanelLine::image. I'll look the play button up as "playButton", which means AnimationControl probably has to set that objectName on the button. I still need to check that. A readable name beats a stringified enum value, because it doesn't break when the enum is reordered. The test logic stays the same: the action starts unchecked, the file is refused, then it shows once the action is on, and frames are decoded one ahead. If findChild returns null, mouseClick would fail, so the name has to match exactly.